Translating lines currently scans the whole input for valid UTF-8 before any line is translated, and then the fast path walks the same bytes again. On large, mostly clean input this is a second full pass that buys nothing. The input should be read once where possible, while bad UTF-8 is still reported on the same line and at the same byte offset as today.

Today `translate_lines` calls `check_utf8` on all of `text` up front. It uses the bad byte's line as `bad_line` and caps `fast_end` at the bad offset, or sets `fast_end` to 0 when `options.graphs` is non-empty. Then `plain_triples` walks the same bytes up to `fast_end`. My plan is to let the fast path validate the lines it takes, which probably means `plain_triples` changes elsewhere so that it stops on a bad byte. The full check then runs only once, on whatever is left where the fast path gave up. Checking up front but only for a prefix would still scan the same bytes twice.

So `result.utf8` starts empty and `bad_line` starts at UINT64_MAX. `fast_end` starts at the full text, or at 0 with graphs. The first time the loop reaches the slow path, I run `check_utf8(text.substr(at))` and shift its offset by `at` and its line by `result.lines`, so both become absolute. The `result.lines + 1 == bad_line` comparison assumes that line count is 1-based within the substring, and that is worth confirming. I also lower `fast_end` to the bad offset so the fast path never runs past it, and a flag keeps the check to one call. Tests should place a bad byte on the first line, in the middle of fast-path lines, after the fast path has already fallen back, and in input with graphs set. Each should check that `error_line`, the offset and the translated output match the behaviour before the change, including on clean input.